The Bs10 fight script tracks skull fires by their object address. It uses the address to count each finished fire only once and to remember where each fire stood on the previous frame. When a fire is freed and a new one is allocated at the same address, the new fire can be taken for an already-finished one and go uncounted. It can also inherit a stale position, which skews the swing-lead estimate. Each fire should be identified by something that is never reused, so that fire counts and strike timing stay correct over a long fight.

Right now `reaper` keeps `mSkullFiresDone` as a vector of `const void*` and `mFirePos` as a map from `const void*` to `IceVector3`. A finishing fire is counted once if its pointer isn't already in the done list. If its vital is at or below zero, that count bumps `mSkullFiresDown`. Each frame it rebuilds a `seen` map keyed by pointer and swaps it into `mFirePos`, keeping the old map as `previous`. That old map supplies the last position used to extrapolate `then = f + (f - last) * kSwingLead`. The trouble is that a pointer only names a live object. Once a fire is destroyed, its address can come back for a later fire. The done list would then skip counting the new one, and `previous` could hand it a stale position from an unrelated fire.

Works already carry a creation serial through `getCreationSerial()`, which is unique per creation and never reused. I'll key both containers by that `uint64_t` instead of the address. Holding weak references or clearing entries on destruction would need hooks into the work lifecycle, and the serial is already there. The header declarations change to `std::vector<uint64_t>` and `std::map<uint64_t, IceVector3>`. While I'm in `previous`, I'll replace `count` followed by `operator[]` with a single `find`. That avoids a second lookup and doesn't insert into the map. The done list still grows for the length of the fight, as it does today. Other places use the same find-by-pointer pattern: the Bs01 watcher's `mShellsSeen`/`mGroundFiresSeen`, plus several tests for Bs05, Bs07, Bs08, Bs10 fire streams, Em15 shells and Em21b. They need the same switch.

A test should destroy a skull fire, then spawn another that is likely to reuse its slot, and check that both are counted as finished. It should also check that the new fire's lead uses its own previous position, or its current one on its first frame, and not the dead fire's position.